Several test files each define their own copy of a pi constant and a near-equality helper for vectors, and sometimes for rotation matrices. The copies do not agree: one takes expected before actual, the others take actual first. When one fails, the report shows a single coordinate on its own, without the rest of the vector or any sign of which check failed. I want one shared way to compare vectors and rotations within a tolerance, used the same way in every test file, so failures are easy to read. None of the tests should check anything different.

In the kinematics test, an anonymous namespace holds a `kPi` constant and an `ExpectNear(actual, expected, tolerance)` helper. The helper runs three `EXPECT_NEAR` calls, one each for x, y and z. It is used for link axes, anchors and relative positions, world positions, hip offsets, the foot anchor, a rotation error, a Jacobian-driven foot velocity, and the round-trip grid check. The math utilities, scene graph and matrix tests each carry their own versions. One of these, in the scene graph test, reverses the argument order to (expected, actual). The matrix test also has a 4x4 overload, and the math utilities test has a 3x3 rotation variant.

The cause is plain copy-paste with no shared place to put the helpers. Besides the duplication, the helper style gives weak diagnostics. A failed `EXPECT_NEAR` on `actual.y()` says only which component differed, not the whole vector. Inside a loop like the round-trip grid, it is hard to tell which pose produced it. A gmock matcher used through `EXPECT_THAT` probably reports the full actual value next to the expected one with the tolerance. Its (actual, matcher(expected, tol)) shape also fixes the argument order, so the reversed order in the scene graph test goes away.

I could move the existing `ExpectNear` functions into a shared header as they are. That removes the duplication but keeps the thin failure output. It also leaves the matrix checks apart by name only: `ExpectNear` is a full 4x4 check in the matrix test, and `ExpectRotationNear` is a 3x3 check in the math utilities test. I'd rather have separately named matchers, a vector one, a rotation one and a full-matrix one, in one support header that each test includes along with gmock. In this file only the vector matcher is needed.

The shared matcher must keep the exact comparison that `EXPECT_NEAR` makes, an absolute difference per component no greater than the tolerance. Several checks here use 1e-7f, and the matrix test uses a tolerance of 0 for exact equality. A strict less-than or a Euclidean-distance test would quietly change what those tests accept. `kPi` is still used in this file, for example `-kPi / 2` in the bent-knee test. So the shared header, or something it includes, has to provide `kPi`, and its float value should match the local `3.14159265f` so no angle moves. The local copy in the scene graph test used a slightly different literal, so that is worth checking. The helpers `FirstLink` and the others stay in the anonymous namespace.

Elsewhere, every test file that drops its local helpers needs the same includes. The matrix test keeps a default tolerance by way of its own constant. The test build target probably needs to link gmock, not just gtest, and that still needs a look. Each call site becomes `EXPECT_THAT(value, VectorNear(expected, tol))` with the same tolerance as before. That includes the sign-flipped expected value in `PoseErrorOfATurnIsInTheWorldFrame`, which is still chosen with `sameSign` before the comparison.

For testing, the existing suite is the check. Every kinematics test should pass unchanged, with the same tolerances. I would also like the matcher itself covered. It should accept a difference exactly equal to the tolerance, reject one just past it, and handle a tolerance of zero. On failure, its message should show the actual vector and the expected vector.